A device import that is cut short (the device stops answering or is unplugged) is put right later only if the device comes back on the same port. The port is the wrong test: a different device on that port can be "repaired" by mistake, and the same device on another port never is. An import into an empty pad leaves nothing on the device that marks it as unfinished. A silent device can also hold up repairs and reloads with one wait per cut. Repairs should find the right device, leave others alone, and give up after one wait.

Today `NoteCutImport` keys a cut import on `Jobs().link->devicePortPath()` and the pad path. It records which steps went out (`renameSent`, `newFileSent`) and the device's number for the new file. If the same pad is cut a second time, the two notes are merged into one. `RepairCutImport` then trusts that note. It closes the new file and, if the rename went out and a backup exists, renames the backup back over the pad. Otherwise it removes an unusable new file. The port only says where a device was plugged in, not which device it is. And for a pad that had no file, nothing on the device's own storage tells a cut import apart from an ordinary file. A crash or kill also loses the in-memory note, leaving the device with no clue at all.

My plan is to let the device's storage carry the evidence. When `MoveOldFileToBackup` moves an old file aside, I stat it first and record its size as `backupEvidence`, but only if that request is actually sent. For a pad with no file on a remote path, I create an empty backup as a mark, again recording the evidence only if that request goes out. At repair time, `RepairCutImport` stats `PadSampleBackupPath`. If the size matches, this is the device and the cut is still unrepaired. If it doesn't match, the result is `notHere`: nothing else is sent, and the note is kept for later. This drops the port from the note entirely. It also lets `PadRecoverInterruptedImportAt` recognise an empty backup as the mark of an import into an empty pad, without any note.

I considered keeping the port and adding a device identity instead. That would still need the storage to say how far the import got, and the backup's own size already answers both questions. So that approach would add state without adding certainty.

Silence handling changes too. Each repair used to open its own `RfsSilenceScope`, so several noted cuts could each wait out a full budget. Now `RepairCutImports` opens one scope and returns false at the first `unanswered`. `RepairCutImport` runs inside the caller's scope and checks `ThreadHoldsDeviceSilent` after the stat and after the repair requests. In `ImportFileToPad`, I put the repair and `PadRecoverInterruptedImportAt` under a single scope. The import then fails with `kImportMediaError` if either step was left unanswered, rather than going on to mistake the old sample's backup for a leftover.

Several other places need to follow. `RestoreBackup` must remove the mark when there was no old file, and both it and `ImportKeepNewFile` must clear `markMade`. The `newFileSent` assignments go away. `NoteCutImport` skips cuts with negative evidence, since those changed nothing on the storage. It also stops merging notes for the same pad, because each cut's backup size is its own evidence. `UnusableSampleCode` can use the shared `SampleFileHasHeader`. Outside this file, the header comment and the pad-recovery code need to learn the size-0 case.

Two edge cases deserve care. First, an old pad file that is itself empty would give evidence 0, the same as a mark. Its repair would then remove it rather than restore it, which is probably harmless because an empty file is no sample, but it deserves a look. Second, if the stat itself goes unanswered, `hadFile` reads false and no evidence is recorded, so no note is made.

Tests should pin down the following:
- a cut import whose device returns on another port is still repaired;
- a different device whose backup size differs, or which has no backup, gets nothing but the stat, and the note survives;
- an empty pad gets the mark, and the repair removes both the new file and the mark;
- a silent device costs only one wait, and later cuts are not tried;
- an ordinary failed import removes its mark;
- two cuts of the same pad are noted separately.